In a justified paragraph, the caret should sit exactly where the painted characters are. Painting and caret placement each work out the widened inter-word spaces with their own copy of the same rules. Nothing ties the two copies together, so a fix to one can silently leave the caret drifting from the text. The space width and the remainder pixels need to come from one place, and a test should lock caret positions on a justified line.

Right now PaintLine and LineXs each rebuild the justification state on their own. Each one finds stretch_from, which is the index after the last tab when the character stored at kLvWidthOrLastTab is a tab, and 0 otherwise. Each one sets stretch_end so that a trailing space is left out. Each then gives every qualifying space stretch_width plus one extra pixel while the count of stretched spaces is still below remainder. The two blocks are almost identical, and that duplication is the risk. I'll pull this into a small class in the header next to the kLv constants. Its constructor reads the line and the paragraph text, and its Widens(j, c, adv) is called once per character in line order. Both loops then shrink to "tab, else widened space, else CharWidth". A free function would not work here, because the remainder counter has to carry from one call to the next. Keeping state in an object walked in line order matches how both callers already iterate. For a line that is not justified, end_ stays 0, so nothing widens. I also want to make TParagraph::Expand inline with an out-of-line ExpandRuns, since painting calls it once per character.

The test uses a 260-pixel window and "aa bb cc " followed by a long word, with 16-pixel glyphs. The first line must be justified and 9 characters long, with a widened space width above 16. The advances from LineXs must be 16 for letters and the widened width for the two inner spaces. The first remainder spaces get one extra pixel. The trailing space stays at 16.